The pzFadeTextButton header has only plain comments. Documentation tools skip those, so the generated API reference leaves the class and its members blank. The header should carry real doc comments on the class, both constructors, the destructor, text()/setText() and the hover handlers. Each should state behaviour a caller can rely on, such as the default text and what hover does.

At the moment the header has two `//` comments: one on the class and one noting that text() and setText() hide QAbstractButton's text. Every other member is undocumented. The sibling headers, pzFadeButton, pzText and the splitter classes, are moving to `///` comments with a comment on each member, so this header should match them. I will turn the class comment into a `///` comment. I will also fold the hiding note into the comment on text() rather than keep a separate block comment, so each member carries exactly one doc comment.

The content has to agree with the implementation, and I still need to check these points in the source. The default constructor has no icon and shows the literal text "text". The other constructor places the text 26 pixels from the left edge. Rich text renders formatted. On enter the text is underlined and the cursor becomes a pointing hand; on leave the underline goes and the cursor returns to the arrow. The destructor deletes the label. Only comments change here, so the build should stay the same. No test is needed beyond confirming that the doc tool picks the comments up.